When a metafile picture is loaded, the vector source reads the file a second time to keep its metafile for drawing enlarged icons and marked parts. If the file is replaced or rewritten between the load and that second read, the kept metafile holds a different drawing. The enlarged output then shows that other drawing instead of the picture the user loaded. The vector source should only draw at the larger size from a metafile that actually draws the loaded picture. Otherwise it should let the metafile go and fall back to enlarging the pixels.

Today `Matches` only checks that a metafile is held and that the picture's fingerprint still equals `FFingerprint`, which `Take` records from the loaded picture. That catches a picture that was turned, flipped or pasted over after `Take`. It cannot catch a metafile that never drew this picture in the first place. `Take` gets a file name and reads the file again, so a file rewritten after the load gives a metafile of another drawing alongside a fingerprint of the original. The fingerprint check passes, and `Draw` renders the wrong drawing.

My plan is to render the held metafile the way the load did: into a fresh `TIEBitmap` through `TImageLibIO::CreateForBitmap`, with the same background and the same `RenderMetafile(..., -1, true, -1)` arguments, converted to `ie24RGB`. I then fingerprint the result and compare it against `FFingerprint`. To pass the background in, `Matches` has to take it, which the redraw lambda already has. Rendering is costly, so I cache a positive result in a flag and reset it in `Clear`. A failed check clears the source anyway. If the render aborts or gives an empty bitmap, that counts as no match.

I prefer this to comparing file timestamps or sizes, which miss a same-size rewrite, and to keeping the bytes from the load, which the load path probably doesn't offer. The header comment for `Redraw` and the private declarations need updating. The test should load one WMF and give `Take` either the same file or a different ellipse WMF. It should assert that the same file draws at 48×48 identically to a direct render and stays `Held()`, and that the rewritten file returns false and is let go.